A salvage scan reports only the pictures it recovered and the damaged stretches it skipped. It does not say how many pictures it found but left out, how many belong to another camera, whether the clip ends inside a picture, or whether the header is missing or disagrees with the data. It also cannot scan a clip whose header is unreadable. The scan should show all of this, and it should accept a sound clip from the same camera to stand in for the missing header, so users can judge what a salvage will recover.

Today `ScanClip` takes a path and a message sink. It sets salvage and scan-only on the options and runs `ConvertClip`, so a scan of a clip with no readable header has nothing to fall back on. `SalvageScanText` and `AddSalvageScan` print the header's fields, "picturesRecovered" and "damagedStretches". The result now carries left-out and foreign picture counts, `cutShortAt`, and the guessed and disagreeing header fields, and the scan should pass these on. I will add an optional `like` header to `ScanClip`, defaulting to `std::nullopt` so existing callers compile unchanged, and forward it as `options.like`. That way the scan walks exactly as a salvage with `--like` would.

In JSON, `cutShortAt` has to be null when the clip is whole and not be dropped, so consumers always see the key. The header comment should list the new keys. This header also needs `<optional>`. Tests should pin down three things: the null versus number for `cutShortAt`, that the JSON carries the new counts and lists, and that scanning a headerless clip with `like` lists the guessed fields.